The station census for a given date and the station's discharge list for a day are slow on large patient tables. Both find patients by cutting the date text out of the stored admission and discharge values before comparing. That forces a scan of every admission instead of a lookup through the date indexes. Both reports should return the same rows and statuses as today: Discharged, Admitted or Remaining, and discharges at any time of the day. They should reach those rows through the indexes so ward staff are not kept waiting, the same way the other in-house patient lists already do.

Today `censusByStation` fills `tbAdmCensusByStation` with one select. It keeps a patient when `substr(p.AdmissionDate, 1, 10) <= day` and the discharge date is empty or its first ten characters are `>= day`. The status works the same way: `substr(IFNULL(p.DischargeDate, ''), 1, 10) = day` means Discharged, and the same test on the admission date means Admitted. `dischargeList` keeps a patient with `substr(IFNULL(p.DischargeDate, ''), 1, 10) = ?`. Wrapping a column in `substr` or `IFNULL` hides it from any index, so each query walks the whole station's history of admissions. The census has a second problem: its "not discharged OR discharged on or after the day" test is an OR of two different shapes, so no single index can answer it.

The dates are stored as ISO text, possibly with a time after the date, so plain range comparisons give the same answer as the prefix tests. "First ten characters equal day" becomes `>= day AND < nextDay`. "First ten characters `<=` day" becomes `< nextDay`. "First ten characters `>=` day" becomes `>= day`, because any value that starts with day sorts at or after day itself. I compute `nextDay` once from the `QDate` that `procedureDate` returns, using `addDays(1)`, so month and year ends are handled by Qt and not by string work.

For the OR, I write the census as two selects joined by `UNION ALL`. One keeps the patients in the house, using the shared `sql::inHouse("p")` condition the other lists now use. The other keeps those with `p.DischargeDate >= day`. Both share the station and `AdmissionDate < nextDay` filter and the same status CASE. I build the common head once as a string and bind its seven values twice, then add `day` for the final comparison. This relies on `inHouse` adding no placeholders of its own. I still need to check that, or the parameters shift. `UNION ALL` is fine and not `UNION`, because the two halves are disjoint. A patient in the house has no discharge date, and an empty string or NULL never satisfies `>= day`. Probably `inHouse` treats both NULL and '' as not discharged, which is what the old `IFNULL(…, '') = ''` did. The CASE also no longer needs `IFNULL`, because a NULL or empty discharge date fails the range test and falls through to the admission test.

In `dischargeList` the same range replaces the prefix test, with the next day computed from the `day` string through `QDate::fromString(day, Qt::ISODate)`. This assumes `day` is a valid ISO date. If it is not, the result is an invalid date and a meaningless upper bound. I need to look at where `day` comes from in that function to be sure it has already been through `procedureDate`.

Other callers that still compare dates with `substr` are worth a look for the same treatment. The helpers in the other files (`withNameInHouse`, the reworked patient list filter) follow the same idea, so this file should use the shared `inHouse` condition and not repeat its own version.

A test should fill a station with these admissions: admitted before the day and still in the house with a NULL discharge date and with an empty one; admitted on the day at a late hour; admitted the next day at midnight; discharged the day before; discharged on the day with a time; and discharged after the day. It should check that the census holds exactly the expected rows with no duplicates and the right Discharged, Admitted or Remaining status. A patient both admitted and discharged on the day must read Discharged. It should also check that the discharge list includes a late-evening discharge but not one at the next midnight, and that a census date at a month or year end still works.